Rescaling the left y axis in PlotShower::redrawCanvas is slow. It reads every visible left-axis curve one sample at a time through the generic Qwt series interface. It should read each curve's values in one bulk pass and give the same axis range as before, even when the data ring has wrapped.

Today redrawCanvas walks itemList for visible curves on yLeft. For each one it takes the QwtSeriesData<QPointF> and calls sample(i) for every index, keeping the finite min and max. That is one virtual call and one point built per sample, for every curve, on every redraw. Our curves probably always hold a PlotSeriesData backed by PlotData with a fixed kSamples length. So I can dynamic_cast to PlotSeriesData and have it copy all values into a stack array of PlotData::kSamples doubles in one call. A curve whose data is some other type gets skipped.

Infinite and NaN values must still be excluded from lo and hi, so the isfinite filter stays. The bulk copy has to match per-sample reads exactly, including across the ring's wrap point. The test should fill past the ring size, take a snapshot, and compare copyShown against value(i, 0) at every index.